A track's pan position is not saved in project files. Once a project is saved and opened again, every track is back in the centre, so stereo mixes are silently lost. Saved projects should keep each track's pan, from hard left to hard right, and still load cleanly when the value is damaged or out of range. A project with every track centred should save exactly as it does now, apart from the version number, which must go up.

Stereo effects also need to behave differently in files written before this format. Loading code needs a way to read which format version a project text declares.

Right now appendTrack writes the track line, then an optional syn line for MIDI synth settings, then one note line per note. Nothing in it writes the track's pan. Reader::line has no keyword for pan either, so the value is dropped on save and can't come back on load. I'll give pan its own line, "pan <id> <value>", written after syn and before the notes. I won't add another field to the track line, because that line already ends in an open-ended run of fx key=value pairs, and adding to it would change every track's output. The pan line is written only when pan is non-zero and finite, so a centred project keeps byte-identical track output.

I'll write the value with appendShortest, not appf with a fixed precision, so -0.25 comes out as "-0.25". On the reading side, the line goes through trackById, which means it has to come after its track's line; I'll note that in a comment. Both sides clamp to the range -1 to 1. The writer skips non-finite values, and the reader turns a non-finite value into 0, so a hand-edited or damaged file can never set a NaN pan. A pan line whose id matches no track, or that lacks a value, is ignored.

kProjectFileVersion goes from 5 to 6. The header comment will record that older files play every stereo effect at width 0. To let callers act on that, I'll add a function that returns the version a project text declares. It follows the reader's rule that the last VANDREL_PROJECT line counts, and it returns 1 when there is none. Values below 1 also become 1. It looks at no more than 4095 characters of each line, which probably matches how far the reader itself looks, but I'll check that. The byte-exact test needs the new header number and one off-centre track, so I can pin down that a pan line appears only for that track and in the shortest form. I'll also test the clamping and the version scan.